Pasting a long line over the serial console into the shell is slow. Today the rest of the line arrives only once the receive FIFO has been drained, and the shell then halts. So each further chunk of the line waits about a timer tick. A pasted line should be read in one go and answered promptly, without stalling between chunks.

Right now next_input_char polls serial_getc once, then keyboard_getchar, and then calls cpu_halt. A UART like QEMU's hands over only up to its trigger level, 14 bytes, and passes the rest of a burst on a moment after the FIFO is drained. When the shell drains the FIFO and finds it empty, it halts at once, so the rest of the line waits for the next timer interrupt. The fix is to keep polling for a short window after a serial byte: the rest of that byte's tick plus one more, measured with timer_get_ticks. A poll count caps the wait in case the timer stands still. The keyboard is checked only after the window closes, so a key pressed in the middle does not land inside a line that is still arriving. When the shell is idle it still halts straight away.

To test this, the UART model needs a way to deliver bytes only after a given number of line-status reads, which mimics the late part of a burst. The shell test feeds "hel", then "p\r" after 1000 polls, and throws from the halt hook. It should show exactly one halt, the help output for "help", and the output ending with the prompt. That proves the whole line was handled before the CPU halted.